The update check and the holiday download both trust what the vendor site sends too easily. If the version file is missing (HTTP 404), the person is told they "can not connect", which is wrong. A version file with a trailing newline is rejected outright. Any page that happens to begin with "01/01" is stored as the holiday file. Accepting an update also launches an installer and closes the program. What I want: honest, distinct messages for missing and malformed answers, and real validation of holiday files. Accepting an update should open a download page in the browser while the program stays open.

Today IsAcceptableHolidayData only checks that the data is at least six bytes long and starts with "01/01". So a short error text like "01/01 is not on this server" passes, and so does a file whose later entries are nonsense. VersionFromAnswer turns the joined pieces into a Latin-1 string and returns empty if it is longer than kMaxVersionLength. That rejects "2.35\n" for its newline alone. DecideUpdate then treats any empty text as NoConnection. As a result a refused connection, a 404, an HTML error page and an oversized body all produce the same "Can not connect" warning. The cause is that one empty string carries every failure.

I want the version result to say why it failed, not just be empty. It should hold a kind (no connection, not found, not a version, or a real version), the version itself, an optional download page and the HTTP status. GetLatestVersion can fill the kind from the fetch result. A TooLarge fetch counts as not a version, a failed fetch as no connection, and a non-success HTTP answer as not found, keeping the status. Only a good body goes on to VersionFromAnswer, which marks itself not-a-version unless it passes its own checks. DecideUpdate switches on the kind, and StartupCheckNeeded must take the same answer. At startup I only want to bother the person for no connection or a real offer, so a missing or garbled file stays quiet there. A manual check gets a specific warning, and VersionNotFoundMessage names the HTTP status.

Parsing the version answer: I split on '\n' and strip a trailing '\r' from each line. The first line is the version and must be non-empty and within kMaxVersionLength. The optional second line is a download page. Any further line that is not blank means the body holds more than a version file should, so I reject it. That accepts "2.35\n" and "2.40\r\n/page\r\n", but still rejects an HTML page and "2.400".

For the download page, I will not launch an installer or close the window any more. DownloadPageUrl uses the named page if there is one, and falls back to the vendor's kDownloadPagePath otherwise. A value starting with one '/' (not "//") is treated as a path on the vendor site. Anything else is parsed strictly as a URL. The result must still pass IsVendorAddress, and a path ending in .exe or .msi falls back too, so the second line cannot turn the browser into an installer download. OfferUpdateQuestion must stop promising to close the program. The caller should warn and show the address if the shell cannot open it.

For holidays, I check the whole file shape. It is split on CRLF, trailing empty lines are dropped, and there must be at least two lines and an even count. Each pair is a date line in MM/DD form, with month 1–12 and day 1–31, followed by a non-empty name containing no CR or LF. Files using LF alone then fail, because with no CRLF the whole file is a single line. "01/01\r" now fails where it used to pass, and a date with no name or an empty name fails as well.

Tests should pin these cases. For holidays: LF-only files, a missing name, month 13, day 32, an HTML line where a date should be, and a trailing blank line that is still accepted. For versions: the empty body, HTML, a newline-terminated version, a named page, extra lines, and each decision kind, including that NotFound keeps its HTTP status.